Writing output to a character device such as /dev/null or /dev/full only works in Direct mode. In the default Whole mode, the code tries to create a temporary file beside the device and later rename it. That cannot be done in /dev, so sending a result to /dev/null fails. Any existing character device should be written in place in either mode and keep its name when committed. Preview samples should no longer be in-place scratch files.

Today Create checks Is_CharDevice only when the mode is Direct. A Whole-mode target such as /dev/null goes down the temporary-file path, which means an O_EXCL file in path's folder and later a rename. A device holds no file to lose and its folder is no place for temporaries, so the device check should come first, regardless of mode. The open stays as it is now, without O_CREAT. Once a Whole-mode file can be direct, Commit_As must not answer a direct file with EINVAL when the requested name differs from path_. A file written in place keeps its name, so commit just flushes. The alternative of keeping the EINVAL and teaching callers to pass the device path back would push a special case into every caller. That seems worse.

Preview samples also stop being Direct. Default_PreviewOutput probably moves to the plain Whole create. Try_Play should then use Commit_Replacing for a built sample, so the player never opens a cut file, and Close for an unfinished one, which is discarded. That leaves Direct describing only the feature index's spill file. The comments on Direct, on Create and on Commit need updating to match. Tests should pin down that a Whole-mode /dev/null output commits successfully and creates nothing in /dev. They should also check that committing it "as" another name still reports success.